When grading with an answer key, the CSV report copies each file's path and exercise name straight into its cells. Students choose their own file names, so a file named something like "=1+2.deducto" produces a cell that a spreadsheet opens as a formula rather than as text. Instructors who open the report in a spreadsheet should see exactly the name the student used. The text output and the per-exercise summary should keep the name unchanged. The grading help text should also describe what --grade does together with --key and --json.

ReportRow currently hands the path and grade.exercise to CsvRecord unchanged. CsvRecord handles CSV quoting, but it knows nothing about how a spreadsheet reads a cell once it has been parsed. A cell beginning with "=", "+", "-" or "@" is taken as a formula, and a leading tab or carriage return can cause similar trouble. The exercise name comes from the file's stem, which the student controls, so the report's content is in the student's hands.

I want a small helper in the report code, local to that file. If a name's first character is one of "=+-@" or a tab or CR, it puts a "'" in front; otherwise it leaves the name alone, and an empty name stays empty. ReportRow applies it to both the path and the exercise. The change belongs in ReportRow and not in CsvRecord, because CsvRecord also writes the header and the other columns (the verdict, the counts, the problems). Those are not file names, and CsvRecord should stay a plain CSV writer. The "'" is the usual way to make a spreadsheet show a cell as text. The cost is that a name which legitimately starts with "-" also gets the prefix, and I accept that. The header comment should say that such names get a leading "'". Only the CSV changes: the per-file lines and the "Exercises:" summary in the text output still print the raw name.

For tests, I add a student file "dee/=1+2.deducto" to the class fixture. It has no key, so it should report that there is no key for exercise "=1+2" and fail. That makes the count "4 passed, 10 failed". The summary should gain "=1+2: 0 of 1 right", and since "=" sorts before letters it comes ahead of ex1. The CSV read-back test should check that column 1 equals the stem, with a "'" prefix when the stem starts with "=". In the summary test, I also want to pin down that a plain run without a report gives the same stdout as the fixture's run. The fixture probably runs on two threads, so this catches ordering drifting between the two.

Separately, the --grade help text only mentions Expect lines. It should also say that --key grades against the answer key, prints a per-exercise summary, and with --json adds a "grade" member to each file's object plus a summary object at the end.